The benchmark programs each build their own temporary folder with mkdtemp and delete it by hand at the end. Any exit path that skips the manual fs::remove_all leaves a scratch folder behind in the temp directory. The benchmarks should clean up their temp folders reliably, without each one repeating the same creation and removal code.

Each benchmark main currently builds a "tolbin-bench-…-XXXXXX" pattern under temp_directory_path, calls mkdtemp, returns 1 if that fails, and later calls fs::remove_all. The install benchmark also has to remember to remove the folder on its early error return. Any other early return, or an exception thrown from the work, skips the cleanup and leaves the folder behind. The testkit ScratchFolder already handles this for the file tests, but its folder name is hard-wired to "files-test". I will give it an explicit constructor that takes a name prefix, defaulting to "files-test" so current test callers keep working. Then every benchmark can hold a const ScratchFolder and bind root or folder to scratch.path(). The destructor does the removal, so every explicit remove_all call goes.

I need to check a few consequences. A mkdtemp failure now throws std::runtime_error instead of returning 1. The path is also canonicalized, which should not matter here. In the bounded benchmark the folder now lives until main returns, not only until the storage timings finish. That is harmless. Each benchmark needs the ScratchFolder include. A test should check that the default name still produces a "files-test-" prefix and that a custom name is used as the prefix.